The PNG encoder's up-filter reaches the previous row by subtracting the row stride from an unsigned index, which wraps around. That is undefined behaviour that happens to work, and sanitizers can flag it. The encoder should produce exactly the same bytes with well-defined arithmetic.

In encode_png every row gets filter type 2 (Up), and each byte is stored as row[x] minus the byte above it. On the first row the conditional yields 0, so nothing is read. On later rows the code reads row[x - stride]. Because x is a size_t and always below stride, x - stride wraps to a huge value. The pointer arithmetic only lands on the right byte because addresses wrap the same way. The compiler is entitled to assume this never happens, and a pointer-overflow check would report it.

I could cast the index to a signed type, or index p.rgb directly with (y - 1) * stride + x. The clearest option is a pointer to the previous row, computed once per row as row - stride and set to nullptr on the first row. The loop then reads above[x] or 0. This also drops the per-byte y test. The emitted bytes must not change. A picture with height 1 takes only the null path, and a zero-width picture skips the loop.

A test should round-trip a picture of several rows with differing contents through the project's own inflater. The test inflater probably now handles fixed-code blocks only, which is all the encoder writes. The test should check that each row starts with filter byte 2, and that undoing the Up filter restores the original pixels, including the first row.